The generated C header for QuentaxDLL describes each export's refusals, but it cannot express the rules the exports now have. A bound that is a parameter plus an offset prints as the bare parameter name. Rules refusing x >= lo, values inside a range, or values outside an allowed set get no text. Rules that apply only while another parameter holds certain values print with no sign of that condition. The header comments should state every refusal exactly, so that callers know which inputs an export rejects.

Today `bound` prints either a number or the parameter name, and it ignores `value` whenever `param` is set. Since `arg(name, plus)` now stores an offset in `value`, a bound like "count + 10" would print as just "count". The fix is to print the name alone when the offset is zero, otherwise the name followed by " + " or " - " and the absolute offset through `number`, taken with `std::fabs`. Printing the sign separately avoids ugly forms like "count + -3". That needs <cmath>.

`describe` currently returns straight out of the switch. Its trailing `return names` is a fallback for any kind the switch does not handle. With `AtLeast`, `Inside` and `NotOneOf` added to `RuleKind`, I give each one its own wording: ">=", "in lo..hi", and "not one of" followed by the values. A `NotOneOf` rule refuses a value that is none of the listed ones, so "not one of" names the refused case. Rules can also carry a `when` condition with `when_values`, and I want that appended to every kind. Returning early from each case would mean repeating the suffix in every case. So I build the text in a local variable, break out of each case, and then add " (name v1, v2)" when `when` is non-null. A small `listed` helper joins up to `kMaxRuleValues` ints with ", ", and both the NotOneOf values and the condition values use it.

Tests should pin down a few things. A zero offset must print as the bare name. Positive and negative offsets must show the right sign and magnitude. Each new kind needs its wording. The condition suffix must appear with and without a NotOneOf list, and a single listed value must produce no stray comma.